On the welcome tour, the captions under the mock rotary knobs are drawn in the current theme's label colour. The tour has its own dark background, so with themes built for light panels those captions barely show. Tour knobs should keep a caption colour that reads on that background, including after a theme change.

Today RotaryKnob colours its caption label only with getThemeLabelColour(). It does this from changeListenerCallback whenever the theme broadcasts a change. If an owner sets the label colour directly, the next theme change overwrites it. The tour page paints a fixed dark background, and a light-panel theme's label colour can be dark text, so the caption disappears there.

Setting the colour once from the tour would not last, because the listener resets it. So the knob needs an optional source for its caption colour. I'll add a std::function member and a private captionColour() that calls the source if one is set and otherwise falls back to the theme label colour. changeListenerCallback will use captionColour(). The setter applies the colour right away, so it takes effect without waiting for a theme change. Knobs with no source keep their current behaviour. The tour passes a lambda that returns textPalette().textSecondary. A test should check two things: a knob with a source keeps that colour after a theme change, and a knob without one still follows the theme.